This Win32-compatibility header defines the resource-ID macros unconditionally, so builds break with redefinition errors when it is included in a translation unit where another header has already defined them. It should coexist with such headers and still provide the macros when nobody else does.

Right now the header defines MAKEINTATOM, MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE with no guard. If another header defines any of them first, and its definition differs even only in spelling, such as a different parameter name, the compiler reports a redefinition error or warning. The parameter name counts because macro redefinitions must match token for token. I want to wrap MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE in a single guard keyed on MAKEINTRESOURCEW. I am also renaming the IS_INTRESOURCE parameter from p to r so it matches the form I expect the other definitions to use. That matters if both headers are ever seen without the guard tripping.

I could guard each macro on its own, but the three belong together, so one check keeps them consistent. MAKEINTATOM stays outside the guard. Whether it can collide too still needs a look. A test should include the other header first and then this one, and the reverse order, and check that both compile. It should also check that IS_INTRESOURCE still treats values whose bits at 16 and above are zero as integer resources.